The clock redraws and repaints its window on every tick, even when nothing on the face has moved. With stepping hands and no date or digit box, most ticks in a second change no pixel, yet each one still repaints, and on a board with many clocks that wastes work. A tick that changes nothing should ask the window system for nothing, and any tick that changes a pixel must still get a repaint. Redrawing only part of the face must still give exactly the picture a full redraw would, thick hands included.

Right now Clock::Tick starts by restoring the whole static face with restoreFace(), which copies either the text layer or the face cache over the surface. It then draws the hands and calls showFace() for a repaint rect. Because the hands are wiped and drawn again every time, the surface always looks touched, so a repaint goes out even when the new frame matches the old one pixel for pixel. I want the face restored only where the last hands were, and not at all when the new hands land on the same pixels. I also want changedRect to look only inside that area, so showFace() can return an empty rect when nothing changed.

The risk is drawing the new hands over what is left of the old ones. A repaint rect from the hands' geometry alone could miss pixels. A wide pen reaches past the ends of its line, so a thick hand's tip and tail paint outside the polygon. A key built from the hand corners, colours and style tells me when two frames draw the same pixels. When keys differ, the restore has to cover everything the last hands actually touched. I would rather show this with the existing test that compares a running clock against a clock drawn fresh at the same moment than argue it from the drawing code.

So the comparison test gets a new row: thick hour and minute hands, smooth scroll, no date, digits hidden. With no texts live, nothing else refreshes the face between frames, so every hand move really does sit on last frame's leftovers. If the restored area is too small, a trail of old pen stays behind and the comparison finds the first differing pixel.

The second thing to pin down is the repaint rule, tested in both directions. A paint filter counts QEvent::Paint on the clock widget. For each tick I copy the window image, move the manual time on, call Tick(), process events, and compare. Changed pixels with no new paint is a missed repaint. A paint with unchanged pixels is the waste I am removing. Either case fails with the time of the tick, so the failure can be traced. The window image probably comes through the private header, so the test includes Clock_p.h.

Choosing the times matters. Starting at 10:29:13.500 and stepping 75 ms for 40 ticks covers 13.575 to 16.500, so three whole-second boundaries fall inside. With stepping hands and no texts, those are the only ticks that should change anything. I expect at least 3 changing and at least 30 quiet ticks, which keeps the case from passing when every tick looks the same. With the default sweeping second hand, most ticks move pixels, so I only ask for at least 3 of each. Each bound is a minimum, not an exact count, so a tick of fewer than one pixel of sweep can fall either way without the test breaking.

Outside this file, the tick no longer restores the face as its first step; that moves into drawLiveFace. Writes onto the surface from elsewhere have to mark it unknown so the next tick restores it fully. The DateTime string should be memoised so the text side does not look changed for no reason. The timer grid work has its own tests elsewhere.